Cleaning a large build tree is slow because every folder below the root is cleaned one after another by a single thread, and only once collection of the whole tree has finished. We want an option to clean with several threads, ideally starting while the tree is still being collected. The report on standard output and standard error must stay byte for byte what a single-threaded run writes. Each folder must still be reached only through its parent and checked against the identity it had when collected, so a tree that changes mid-run is handled as carefully as today.

Today the run's driver builds one Walker. It collects the subfolders into a FolderList, then reads the list in order with a PathBuilder and calls CleanFolder on each folder. The walker keeps an internal FolderStack, so each folder is opened from its already-open parent, with the root last. That only works because the list is consumed from the start. A second thread that picks up a chunk in the middle of the list has no open ancestors. It also has no displayed path prefix for them and no record of the identities collection saw. Nothing in the Walker lets a different walker take over from another walker's collection.

The parallel driver will hand each thread a chunk of consecutive folders. So the engine needs two things. One is a way to open the root on a fresh walker. The other is a way to rebuild the chain of ancestors up to a given depth exactly as in-order cleaning would have done: each level entered from its parent and checked against its collected identity. I'll add OpenRootForCleaning(root id), which opens the current directory and treats anything below as unreachable if it is not the same folder. I'll also add ReachAncestors(trail, depth). The trail is a new FolderTrail. It wraps a PathBuilder and records, per level, the name's span in the path, the FolderId and whether the identity was known. The reader that cuts chunks calls Enter in order, so it can capture the trail at each chunk boundary. I could let every thread re-walk from the root by path, but that loses the identity checks and would change the report. Keeping the trail tied to the collected data keeps the behaviour the same. FolderStack gets id_at and Clear to support this.

Stopping needs care too. Workers must notice when the run stops or when another thread hits std::bad_alloc. So StopAlso lets ShouldStop also watch an external atomic flag, with null meaning none. The workers also need the collector's NameFilter to behave the same way, so I'll expose it through filter(). Edge cases to handle: a chunk whose first folder is shallower than the previous one, an ancestor that has been replaced since collection (its subtree must be skipped just as in order), an identity that was not known at collection, and a root that has been swapped.

Tests should check that the report from several jobs matches one job exactly on both streams, including when folders are swapped or removed between collection and cleaning (the after_collection hook keeps the two phases apart). They should also check that deletion failures and the stop signal propagate, and that the descriptor bound still holds per walker.